The test suites each capture log output their own way: the download tests use one helper, the resources and HTTP tests another, the scanner tests a third, and the install tests yet another. Every helper behaves a little differently, so writing an assertion on a log line depends on which area you are in, and the helpers drift apart over time. We want a single shared way to capture log output in tests that every area uses. It should still be able to limit capture to one channel when a test needs that.

At present the Downloader tests include DownloadTestLog.h and build a CapturedLog in each test or loop iteration. They then check it with Has and Lines, and the DownloadLines helper narrows Lines down to the download messages. The resources and HTTP tests use RecordCapture and compare Records(). The scanner tests use RecordedLog and match a prefix of "| local    | ". The install fixture holds an InstallLog. These are four types with overlapping jobs and a different line format each. That is the cause of the friction.

I am moving all of them to one TestSupport::LogCapture, declared in LogCapture.h. It has to cover the uses of every old helper. Has and Lines must still work for the Downloader and Active tests, and Records, with LogRecord, for the resource and HTTP tests. An optional channel argument covers the install fixture, which builds its capture with "install" to get whole records from that channel only. In this file the edit is mechanical. I swap the include, add a using declaration for LogCapture, and change the DownloadLines parameter and the three local captures.

I keep the Downloader assertions as they are. This probably means the shared capture formats lines the way CapturedLog did, with channel, level and text, such as "download info ...". That is worth checking against the Active test's expected line. The scanner's kLocal prefix changes to "local ", so the format is not identical everywhere. Each capture inside a loop is scoped to one iteration, so lines from one case must not leak into the next. The existing tests pin this down. Once nothing else includes the old headers, they can probably be deleted.